The garbled-markup fuzz test for rich text never loads a real picture. Every IMG tag falls back to the placeholder, so picture drawing and layout go untested. An IMG tag with extreme WIDTH and HEIGHT values, for example 2147483647 and -2147483648, can push the running position past the range of an int. Rounding that position, and the integer size arithmetic, then overflow. The renderer should stay bounded whatever picture sizes the mark-up gives, and the fuzz test should cover pictures read through installed hooks.

Today the renderer keeps FX and FY as floats, and WriteImage adds the picture's Width to FX without any limit. Afterwards Round(FX) and Round(FY) turn those values back into ints for drawing and for FWidth. Once FX goes beyond int range, that conversion has no meaningful result. A few smaller overflows add to the problem. FY += Height - 10 is computed in int before the float add, so a Height near the int minimum wraps. DrawImagePlaceholder adds Image.Width or Image.Height to an int Left or Top. I will add one helper that clamps to the int limits in double before rounding, and use it everywhere a position is rounded, including WritePlainText and DrawRule. The placeholder corners become floats, and the FY step subtracts 10.0f. I am not guarding each addition separately. Clamping where the values meet the int API is the one place that always catches them, however the run got there.

For the test, I will add IMG fragments with extreme sizes and a plain SRC. Hooks get installed for cases 1000–1999 and 3000–3999, and cleared at 0 and 2000. The format hook answers "PNG" and the reader hands back SmallPng(), so real pictures reach WriteImage. That means SmallPng and the reset of the hooks in TearDown have to move out of the image test into the shared fixture. I still need to check that RichTextFixture does both, so no hook leaks into later tests. The test should pin that only font errors are raised and that the output stays bounded.